Per-element evaluation is slower than it needs to be. Each element's large state struct is copied several times: it is built inside the guarded call, returned by value, copied into the caller's output, and copied again from the header on failure. For short solves these copies cost more than the solve. Results and error handling must stay the same.

Today `evaluate` runs the solve inside `frame::guarded`. The lambda builds an `Outcome<vlm_state_ex>`, copies `r.header` into it, calls `setFurtherUnknown`, solves into `o.value.state`, and returns the whole struct. `finite` checks it, `out = result.value` copies it again, and on a non-`kNoError` code `out` is overwritten from `r.header` once more before the fields are set to NaN and the region to 0. I want to copy the header into `out` once, call `setFurtherUnknown` on it, and have the lambda solve straight into `out.state`. It then returns only a small `Outcome<bool>` holding the code, and the validator becomes a closure that calls `finite(out)`. I need to confirm the field order of `Outcome` so that `{true, code}` sets value and code correctly.

The failure path gets riskier. `out` no longer goes back to the header, so any field the solve wrote but the NaN loop does not cover keeps its partial value. I need to check that the loop covers everything the solve writes. I also need to check whether `guarded` can run the lambda more than once, which would reuse a dirty `out`. Tests should show that success results are unchanged, and that a failing element has region 0, NaN in the listed fields, and its header-derived fields intact.